Status and explorer icons come out wrong on high-DPI and mixed-DPI setups. The pictures are rendered once, for the screen scale read at start-up, in two fixed sizes, and the code then picks between those sizes. At 192 dpi the icons end up half-size; at other ratios they are scaled and blurred; and a window on a screen with a different ratio gets pictures made for the wrong one. Each icon should take up the same logical space at every ratio, and be drawn sharp at the actual pixel density of the surface it is painted on.

Today `TImageList` takes a set, a pixel size and a ratio. Its constructor renders every picture straight away into a `size`×`size` image and stamps the pixmap with the ratio as its device pixel ratio. So the logical size is really `size / ratio`: a 16-pixel list at ratio 2 gives 8-logical-pixel icons. `TResources` works around this by holding two lists per set, 16 and 32 pixels, and a `largeImages_` flag, all built from the `ScreenScale()` of whichever screen was current when `Resources()` first ran. The process-wide ratio is the root cause. Fractional ratios such as 2.5 fit neither of the two sizes, and a second monitor never gets its own density.

I want a list defined by its logical size only, with the ratio supplied when a pixmap is asked for. `Pixmap(index, ratio)` will work out the device size as `size_ * ratio`, rounded, and render the whole set at that size the first time it is needed. It will cache the result in a map keyed by device pixels, so that repeated paints at the same density cost nothing. `Render` then draws the SVG straight into a `device`-square image and sets the pixel ratio to `device / size`, so the logical size is always `size_`. That makes the HDPI twins and the scale object pointless: `TResources` gets one list per set, and `Resources()` no longer needs the screen scale. I prefer this to rebuilding the lists when the screen changes, because painting code already knows its own ratio and a cache by device size also serves two screens at once.

Edge cases: I clamp the ratio to at least 0.1 and the device size to at least 1 pixel, so an odd or zero ratio cannot ask for an empty image. An index outside `Count()` still returns the static empty pixmap, before any rendering happens. Keying the cache by the rounded device size, rather than by the raw double, means ratios that round alike share one render. Because `Pixmap` is const but fills the cache, the map has to be `mutable` in the header. The header also needs the new `set_` and `count_` members and a default logical size, probably 16.

Every caller of `Pixmap`, and every use of `ilFilesHDPI`, `ilExplorerHDPI` or the large-images flag, needs a look. They should pass the painter's or widget's device pixel ratio instead, and the delegate tests should stop building a `TScreenScale`. A test should paint the modified picture at ratio 1 and ratio 2. At ratio 2 it should show the picture 32 device pixels tall, from y = 4 to 35, with its 1-logical-pixel lines exactly 2 device pixels thick and no blurred neighbours.